The Asring payroll hand-over repeats the same run skeleton as the Loga400, GOD and ProAL exporters. Each one logs the start, clears its staging tables when the company is set to clear, reads the interface header, fetches the transfer records, skips those that do not fit the line, stops on a read error, logs and finishes. The copies have already drifted in small ways, and every fix has to be made several times. Asring should run through one shared flow. Its log texts, delete errors, record numbering in the period rows and broken-read reporting must stay exactly as they are.

Today AsringLohnprogramm does everything inline. It logs the start with Ctx.Akr and Ctx.Abrnr. When Ctx.AkrSsl is 1 it deletes Qvx333Asr and Qvx333Ask, and reports any status other than 0 or kSqlNoMoreRows. It then reads the time, the firm header and the shifted payroll month. Next it opens the Qvx331Zk1 cursor with the "%d.%m.%Y" format and no extra condition, and loops over SQL_Qvx331Zk1_FetchRun. For each record it increments run.Count, drops records that fail RecordFitsLine, and dispatches on the first two characters of Zk1Stz to WritePeriod ("SS") or WriteWage ("LS"). After the loop it logs "Abbruch Lesen aus Zk1" when the status is not kSqlNoMoreRows or nothing was read, and aborts with 60 on -1. It closes the cursor and logs the count and the end. Loga400, GOD and ProAL carry nearly the same body with small differences, which is the duplication I want gone.

My plan is to route all of them through RunStagingExport, driven by a struct of designated fields. Asring's part shrinks to a ReadHeader step and a WriteRecord step. I could have used a base class with virtual hooks. But the differences between exporters are small on/off choices. Asring logs the count and the broken read, GOD logs only the count, and Loga400 logs neither. Only GOD and ProAL write a file afterwards. Named fields make each exporter's choices readable at the call site, and a null Finish covers the staging-only case. Alongside this, the catch-all common.h gets split into focused headers. Asring needs the interface record, payroll dates, transfer record, wage types and the new staging export header. It does not need the file or exact-sum headers, since it writes no file.

The subtle edge is run.Count. It is not just a tally: WritePeriod puts it into the period rows as AskEnr. The old loop increments it before the RecordFitsLine check, so skipped records still consume a number. The driver therefore has to number every fetched record, not only the written ones, and hand that number to Write. Asring then copies it into run.Count before writing. I am renaming the field's comment to say it is the number of the current record among those read, because that is what it really means. The final count log depends on that number too, so the driver's count after the loop must equal the old run.Count.

The broken-read condition needs to move over unchanged. A final status other than kSqlNoMoreRows, or zero records, logs the abort line, and only -1 triggers AbortRun(60). The table clears must still happen only under Ctx.AkrSsl == 1, with the same two "DeleteFehler QVX333Asring" messages, and the start message needs its two format arguments supplied by the driver. ReadHeader keeps the time-then-firm order.

GOD and ProAL reset the record to an empty TransferRecord between fetches, and Asring does not. If the driver does the reset for everyone, I should check that FetchRun fills every field Asring uses, so nothing changes for it. Loga400's own RecordFitsLine check becomes redundant once the driver filters, so that check comes out of HandleRecord.

Tests should pin down several things. AskEnr values must match when some records fail RecordFitsLine. The count log must equal all records fetched. With zero records the abort line is logged without aborting, and a -1 fetch aborts with 60. With AkrSsl not 1 no delete runs. No export file is produced for Asring.